Conversions can now run on several threads, but the counter that hands each content list its number is a plain static. If lists are made at the same time on two threads, they can get the same number, or a number can be lost. Every list should get a number of its own from 1 to 255, and any list after that should get 0.

Today CContentList::NextListNumber keeps a static unsigned and returns ++made while made is below UINT8_MAX, and 0 after that. The check and the increment are separate, unguarded steps. Two threads can read the same value and return the same number. Near the limit, both can pass the check, which can push made past 255 and hand out a duplicate 255 or a number cut down by the cast. The memo relies on these numbers to tell lists apart, so a shared number would make one list's cached verdict apply to another. Since 0 is never matched, an extra 0 does no harm, but a repeated nonzero number does. Most lists are made as the library starts, so contention is rare, but it has to be correct when it happens.

I plan to make the counter a std::atomic<unsigned> and use a compare_exchange_weak loop that only increments while the value is below UINT8_MAX. A plain fetch_add would be simpler, but it would keep counting past 255 forever, and after enough calls the unsigned value would wrap and start handing out small numbers again. A mutex would work too, but it is heavier than this one counter needs. When the limit is reached, the loop exits with no store and the function returns 0. This fits with the other work that moves replacement nesting counts and marker words out of globals, though whether the memo itself is shared between conversions still needs a look. A test should create lists from several threads at once and check that the nonzero numbers are unique, run from 1 to 255, and that every list after those gets 0.